Two test files each carry their own identical private copy of a helper that builds decaying noise with one clear peak, the peak's index standing in for the filter latency. The copies can drift apart. The helper should live once in the shared test support and be used by both files.

Today two test files each define a file-local `filterResponse`. It takes a channel count, length, peak index and seed. It starts from `noise`, scales every sample by 0.05 times a decaying exponential, `exp(-4 * i / length)`, and then writes 0.9 at `peakIndex` on channel 0 only. The bodies match line for line. The shared support already exports `noise`, `impulse` and the WAV and zip writers, so this generator belongs there too. I'll add it as `decayingResponse`, declared in the header and defined next to `noise`, and include `<cmath>` for `std::exp`.

Both test files then drop their local copies and call the shared one with the same arguments, so the generated WAVs stay the same. I should check that those files don't rely on the old name anywhere else. The header comment should note that the peak sits on channel 0 and that `peakIndex` has to be below `length`. No new test is needed: the existing latency assertions, which read the peak positions, keep checking the behaviour.